The program cannot say which locale library does its case folding and comparison, or which version of it is loaded at run time. Folding results can vary between library versions, so the version information should name that library where there is one. Where Windows' own API does this work, there is nothing to report.

The ICU-backed system_locale code handles case folding and code-point comparison, but it gives no way to learn which library that is or what version actually loaded. The version compiled against can differ from the shared library found at run time, so I ask ICU itself with u_getVersion and u_versionToString, not a compile-time macro. That call needs unicode/uversion.h. The text it returns is plain ASCII digits and dots, so I widen each char into the u16string directly and skip a UTF-8 conversion. I clear the version first so it never keeps text from an earlier call. The name is simply "ICU".

Every platform must define the same function. On Windows the system's own API does this work, so that version returns false and leaves both strings alone. The platform layer gets a LocaleLibrary that forwards to system_locale::Library, and its header comment names the Windows case. Callers, probably the CLI's version output, still need a look to check that they skip the line on false. A test should check on ICU builds that the call returns true, the name is "ICU", and the version is non-empty, made only of digits and dots. On Windows it should check for false.